The camera's "busy" (503) and "wrong credentials" (401) refusal pages are only caught when the first network read happens to hold enough of the page. If the page's opening bytes arrive split across reads, or the connection ends right after a short page, the player reports malformed data or a generic reading error instead of the proper busy or credentials message. Refusal pages should be recognised however the reads split them, including when the stream ends early.

Today CheckRefusal runs from HeaderStep on the first block only. It reads at most 255 bytes of that block as text up to the first zero byte and looks for the 503 or 401 title. A first read of ten bytes clears m_firstData, so the page goes unrecognised and later fails as a bad header. If the read loop gets a zero count, Run returns "Data Reading Error" and the parser is never told that the stream ended. I will hold the stream's first bytes in a fixed window of kRefusalWindow (255) bytes and parse nothing until the answer is clear. That happens at a zero byte, because every packet header has some, or when the window is full, or when the busy title appears, since busy wins over whatever follows. A 401 title alone is not enough, because a 503 could still come after it. So a whole credentials page with no zero byte stays held until the stream ends. For that case I add an EndOfStream call that checks whatever is held.

The refusal check moves out of HeaderStep. ParseBlock becomes a buffering front that feeds the window and then the rest to a private Parse. Run has to call EndOfStream on a zero count, and that call can throw, so I gather the code and message inside the try and call Fail outside the handlers. Reset clears m_firstFill. The tests should feed both pages with splits of 1, 10, 2048 and 21 then 5, and expect the same outcomes. They should also show that busy throws from ParseBlock alone, that a lone credentials page does not, and that text after the first 255 bytes is still just bad data. The fuzzer should call EndOfStream as well.